A script can copy a COM server (a ".dll" or ".ocx" that exports DllRegisterServer) and then run a program that needs it. The installer registers such DLLs only after the script's last action, so the program starts before its server is registered and fails at install time. The packer says nothing about this today, in `--check` or when packing. It should warn at the program's line and name each unregistered DLL with its own line. The warning should point to the two working fixes: offer the program on the finish page ("Optional - " in its description), or register the DLL first with regsvr32 in a "[RunAndWaitFile]" using -RUNELEVATED.

Today CheckScript reads setup.dat and reports the scanner's notes as warnings. It returns early for an "[InstallContainer]" script, then compares the items the script names with the files in the project folder. Nothing looks at the order of actions, so a "[RunFile]" placed after the "[CopyFile]" of a COM server passes without comment. The cause is in the engine: a copied ".dll" or ".ocx" is only queued for registration, and the queue runs after the script's last action. Any program the action pass starts in between runs against an unregistered server.

The scanner needs to give me more than references. ScriptScan will carry the "[CopyFile]" entries and the run entries in file order, each with its line. The scanner should leave out runs whose description contains "Optional - ", because the finish page runs those after registration. It will also expose QueuedForRegistration and WithoutDecorations. QueuedForRegistration follows the engine's variant rules: "__ZTO_WIN64" or "__ZTO_UNICODE" decorations, extensions taken from the last dot, ".dll" or ".ocx" compared without regard to case. It answers whether the entry is the variant placed on 32-bit or 64-bit Windows. Keeping that logic next to the scanner keeps this file free of destination parsing.

I could flag every queued ".dll" by its extension alone, but that would warn about plain libraries the installer tries to register and quietly skips. So the DLL must also export DllRegisterServer. I check that with ExportsByName from a PE exports helper, run on the project file that FindItem resolves. If the item is missing from the folder, I don't count it; the existing check already reports it as an error.

CheckProgramsAfterServers walks the programs in order. Before handling each program, it moves a cursor over the copies whose line comes before that program's line and collects the registered ones. A "[RunAndWaitFile]" whose file name is regsvr32.exe and whose arguments contain " -RUNELEVATED" registers on the spot. The file name is taken after the last backslash, slash or '>', so "<System>regsvr32.exe" matches. Such a run removes every collected DLL whose undecorated destination appears in its arguments, compared case-folded, and it is never warned about itself. Any other program that follows at least one outstanding DLL is warned about once, with every DLL still outstanding listed, and the wording switches between singular and plural. A warning per program with line numbers is more useful than one note per script, because each program is a separate place to fix. This check goes after the container return, since container items are inner installers, not payload.

Edge cases to keep in mind:
- A 64-bit variant copied from "x64\server.dll" to a "__ZTO_WIN64" destination still counts, and the message uses the item as written.
- An upper-case ".OCX" destination still counts.
- A regsvr32 run without -RUNELEVATED clears nothing.
- A regsvr32 run that names a different destination clears nothing.
- A program before any copy gets no warning.
- Copies on the same line as a program cannot occur, so the strict less-than comparison is enough.

The tests should build real DLLs: a 32-bit server, a 64-bit server, a plain DLL without the export, and one with a decorated export. The tests should pin:
- the exact warning prefix at "setup.dat:<line>";
- that a later program lists every server copied before it;
- no warning for the plain DLL;
- no warning for finish-page programs;
- no warning once regsvr32 with -RUNELEVATED has named the destination;
- that packing reports these warnings just as `--check` does.
For the decorated-export DLL, the test should record whichever way ExportsByName treats it.